The program has no way to keep the oscilloscope's settings from one run to the next. Users want to save and load settings files from the File menu. They also want the last settings recalled at start-up and saved again when the program closes, when the configuration asks for it. That way a session picks up where it left off instead of starting from defaults.

Today Program builds the main window, the recorder and the auxiliary windows, but nothing handles settings files. The main window does not expose its File menu. AppController has hooks for placing and collecting windows but no point where settings are saved. I will create a settings-files object owned by the main window. It gets the Program, the prompts, the configuration file's folder (QFileInfo(configurationPath).absolutePath()), the documents folder and options.settingsFile, and it adds its own entries to the File menu through a new fileMenu() accessor.

Start-up recall goes through the controller's recallSettings hook. Saving goes through a new saveSettings hook, guarded by configuration.menu.saveRecallLastSettings. On the controller side, saveSettingsOnce runs on both ways the close query can succeed: not busy, or after the retry limit forced the activities to stop. It runs at most once, and never before m_startupDone, so an early close does not overwrite the kept settings with defaults. Tests should cover a single save per close, no save before start-up finishes, and no save when the option is off.